Every console page, the IP configuration page included, builds its whole widget tree in its constructor, even if the user never opens that page. Pages should create their controls only when they are first needed. Until then, a reply from the device or a data exchange must still work: it must not touch missing widgets, and its values must not be lost.

Right now the CIpConfigPage constructor does everything. It creates the DHCP box, the address boxes, the port and MAC edits and the buttons. It connects the clicked handlers, calls UpdateData(false) and ends with enableAddressBoxes(). I will move all of that into a separate build step, and the constructor will only signal that construction has finished. The base class cannot call a virtual build method from its own constructor, because the derived override is not reachable there. That is why each derived constructor has to hand off explicitly at its end. enableAddressBoxes() stays at the end of the build. I drop the explicit UpdateData(false), on the assumption that the base refreshes the controls once they exist; I still need to check that it does.

Before the page is built, the members exist but m_dhcpBox, m_tcpPortEdit and m_macEdit do not. So UpdateData has to return true early instead of exchanging with null widgets. Replies are the trickier case: the reply handler writes straight into m_addressBoxes. I rename OnReply to a protected ApplyReply, probably so the base can hold back or replay replies until the controls are built. I still need to check how the base handles that. The header needs the same move of ApplyReply into a protected section. Tests should pin down four things: a freshly constructed page has no child controls; UpdateData before the build leaves the members alone and reports success; a reply that arrives before the first show appears once the page is built; and the address boxes are enabled correctly after the build.